A model archive can hold a regular file whose name ends in a slash and carries zero-filled data. The unpacker reads those zeros as the end of the archive and stops early without error. Such archives should be reported as damaged, with nothing unpacked.

The unpacker probably reads a member named like `top + "/x/"` as a folder even though its header declares 4096 bytes of data. If it treats a folder as having no content, the next header it reads falls inside those zero bytes. Zero blocks are how the archive marks its end, so reading stops there. The later `model.onnx` and `other/voices.bin` members are never seen, and the archive looks complete when it is not. Skipping the declared bytes would let reading go on, but a folder that claims content is inconsistent in itself. Refusing it fits how the other malformed cases in this test are handled.

So I need to find where the unpacker decides a member is a folder. There it should reject any folder-named member with a nonzero size as "damaged" before it reads further. The new case in `OnlyTheExpectedTopFolderAndWholeFilesAreUnpacked` places a member inside the top folder and one outside it after the bad one. It should pin down the "damaged" error and an empty list of unpacked files, so the run cannot end quietly at the fake end marker.